The LPC manager's Python binding behaves differently from the other managers. Several of its calls run core work while still holding the interpreter lock: the sync-status calls, SetLPCPara and the SyncStat property. This stalls other host threads. Its checks for optional record fields can swallow a Ctrl-C or another real error raised by the host object and treat it as "field absent". A line and its manager that refer to each other are never freed. It should release the lock around core work the way the other bindings do, and report host errors faithfully. Pairs that are no longer used should be collectable.

Right now the binding releases the interpreter lock with a plain py::gil_scoped_release in some places. It does this in the Operation wrapper, in LPCSyncProcess, in LPCBurnOneExtTrig and in GetDetectMode. Other calls never release it at all: ResetSyncStat, SetSyncStat, GetSyncStat, the SyncStat property and SetLPCPara. Those calls go into agentcmd::LPCManage with the lock held. If the core waits on something that another host thread needs the lock to finish, that thread stalls, and possibly the two deadlock. Optional fields are probed with py::hasattr and py::getattr with a default. Both of these treat any exception from the host object as "not there", including a KeyboardInterrupt raised inside a property. So an interrupt turns into quietly running with a default.

The other bindings are moving to a shared set of helpers. The download manager, the serial port and the trace switches all use them. I want this one to match instead of growing its own variant. Every core entry will run under CoreCall rather than a bare gil_scoped_release, probably so that callbacks into the host from inside the core go through one path with consistent interrupt handling. Simple methods get ReleaseGil() as their call policy, and the SyncStat property getter is wrapped in WithoutGil. Attribute probes move to HasAttr and GetAttrOr. These presumably treat only a missing attribute as absence and let other host errors propagate. I could instead keep adding inline gil_scoped_release blocks, but they would not share the interrupt handling, and the next edit would drift again.

Order matters in the methods that take a host record. ToArgs, the attribute probes and the StorageId cast all touch Python objects, so they must finish before CoreCall starts. For SetLPCPara that means restructuring: return early when max_preamble_cnt is absent, then convert, then enter the core. That keeps the current rule that a record without the field leaves the count alone. In LPCSyncProcess the fallback read of the manager's max_preamble_cnt still happens with the lock held. LPCBurnOneExtTrig keeps 0 as the StorageId default.

Once the lock is released around core calls, other threads can read and write max_preamble_cnt at the same time, including through the Python property. The member on agentcmd::LPCManage therefore has to become atomic, and the getter reads it with .load(). The setter's plain assignment and the implicit read in LPCSyncProcess then become atomic store and load. That member change lives in the core header and needs doing alongside this.

The wrapper holds its PyLineParent, which keeps a strong reference to the Python line. If the line also stores its manager, the two form a cycle the collector cannot see. I will register the class with LineParentGc<PyLPCManage>() so the collector can traverse and clear that reference. I will add a LineAdapter() accessor returning the PyLineParent, the same accessor the download wrapper gets, which the GC support presumably uses. I should check that clearing the parent leaves the manager usable enough for tLineParent not to crash after a clear.

Tests should pin down several things. A second host thread keeps running while GetSyncStat, SetSyncStat or SetLPCPara is in the core. A record whose max_preamble_cnt or StorageId property raises KeyboardInterrupt makes SetLPCPara, LPCSyncProcess and LPCBurnOneExtTrig raise rather than fall back. A missing StorageId still yields 0, and a record without max_preamble_cnt still leaves the count unchanged. The max_preamble_cnt property round-trips. A line and manager that refer to each other are reclaimed by gc.collect once dropped.